When the program's theme changes while a TQVXEdit or TQVXSpinEdit has the focus, the control keeps the old theme's focus colour. It should take the new theme's focus colour, unless the program set its own colour in the meantime. That way a focused edit matches the active theme.

Today the focus colouring sits in BoundControlEnter and BoundControlExit. On entering, the background becomes StyledColor(clInfoBk), and on leaving, the original colour comes back. Nothing reacts to a theme change in between, so a focused edit shows a stale colour. The fix belongs in the bound-control template. In focusInEvent it can remember the colour it set and listen to TStyleNotifier::StyleChanged. On a change it reapplies StyledColor(clInfoBk), but only if the current Color still equals the remembered one, so a colour the program set meanwhile stays. On focusOutEvent it drops the listener and the remembered colour before the original colour is restored.

The template has to know which controls are focus-coloured. IsFocusColoredControl is currently a file-local helper in the implementation file. I'll move it next to BoundControlEnter and declare it in this header. I'll also make it tolerate a null control. A test should switch the theme while an edit is focused and check the new clInfoBk. It should also check that a program-set colour survives the switch and that leaving still restores the original colour.